The recryption and header-write step seams are two hand-written copies of the same mechanism, each with its own observer type, setter and reach function under different names. Each new seam means yet another copy. The goal is one shared mechanism that both use in the same way, so tests install observers the same way for each.

Today the recrypt steps header declares a RecryptObserver function-pointer type, SetRecryptObserver that swaps it and returns the previous one, and detail::ReachRecryptStep. The header-write steps header repeats this with HeaderWriteObserver, SetHeaderWriteObserver and detail::ReachStep. The only real difference is the enum type, so I'll make the seam a template over the step enum in volume/helpers/step_seam.h. Each header then keeps only its enum plus an alias, here RecryptSeam = StepSeam<RecryptStep>. A macro or a single observer taking an int step would also remove the duplication, but it would lose the type checking on the steps.

The shared template has to keep the current contract: Set takes null to mean none and returns the one before. Reach does nothing when no observer is installed. The old definitions in the .cpp files probably need deleting. Every call site, such as ImageRecryption::Prepare, RunBatch, CommitCount, Recover and Complete, moves to RecryptSeam::Reach, and the header-write code presumably moves to HeaderWriteSeam::Reach. The tests switch to RecryptSeam::Set and HeaderWriteSeam::Set. TheStepsComeInOrder should still record the same sequence, and the cut test should still end at every step of both seams. That checks that the two instantiations keep separate observers.